When a catalogue check reports a broken item and I mend it from the results window, by relinking it to a found file or deleting it, that mending should behave like any other edit. Edit > Undo should offer it by name, for example "Undo Relink Item" with the item's name, and should take it back. The edits I made before it, such as a rename, must still be undoable afterwards. A delete from the results should come back on Undo with the item shown again in its category. None of this should ever raise an error message.

The check results window offers a relink button and a delete button for each reported item. Relink opens a dialog where a search lists candidate files, and one of them can be chosen. Delete asks for confirmation first. These actions probably write to the catalogue directly instead of going through the window's undo history. If so, Edit > Undo would not offer them. Worse, the history would no longer match the database, so an earlier change such as an in-place rename could not be undone cleanly once a mend had been made on top of it. I need to check how the results window reaches the database today.

The fix I want is for both actions to use the same undoable commands the main window already uses for relinking and deleting items. I do not want a separate undo path inside the results window. With the shared commands, the undo label reads the same as elsewhere. Using the current name matters here: after a rename the item is "A renamed", so the label must use that name and not the name the check first recorded. Undo then steps back in order: first the relink, restoring the old target, then the rename, restoring "A".

There are a few edge cases. The results list has to reflect the item's current name, because a fresh check after the undos shows "A" again and the delete is clicked on that row. Undoing a delete must restore the row in link_table under the same guid. It must also refresh the item list, so that the category shows "A" again. None of these steps should produce a Critical message box, for example from a stale item pointer or a database error during undo.

The test builds a file under an "Old" folder, stores an item pointing at it, and runs a check. It then renames the folder to "New", renames the item in place, and checks again. Relinking through the results with the first candidate should give the "New" path and the expected undo text. Two undos should bring back the "Old" path and then the name "A". After that, a delete confirmed from a new check should remove the row, and undo should bring it back with the list showing "A". Finally, no critical messages may have been shown.